Several test and source files don't match the project's formatter style. Some lines run past the column limit. Some initializer tables are aligned by hand, and some continuation lines and trailing comments are misaligned. Running the formatter would rewrite them, which adds noise to unrelated changes and fails format checks. Reformat these files to match the formatter's output exactly, with no change in behaviour.

In this test file, two spots don't match the formatter. The case table in the Nearest16 rounding test packs two or three braced entries per row, with alignment that the formatter would not produce. The array of span ends in the DrawSpan test that writes nothing when both ends lie off one side of the frame is a single line past the column limit. I'll let the formatter decide the layout rather than hand-tune it. The Nearest16 table becomes two entries per row, padded into columns. The ends array breaks after its opening brace, with the inner list on an indented continuation line. The other files get the same treatment: long signatures wrap, DrawRows continuation arguments realign, and comment columns and initializer packing are fixed.

Nothing semantic may move. Every case value, its order, the std::array size of 6 and the assertions must stay identical, so the tests check exactly what they did before. The check is that the suite builds and passes as before, and that running the formatter over these files afterwards changes nothing. I won't touch the expected values, even where a case looks odd, because that belongs to a separate change.